The Lifecycle suite carries a free-while-running test for Model Exchange and Co-Simulation that asserts little beyond what the fixture already checks after each test: that every block is returned. It adds upkeep without adding clear coverage, so this suite should drop it and keep only the tests that pin down distinct behaviour.

Today FreeWhileRunningReturnsEveryBlock loops over fmi2ModelExchange and fmi2CoSimulation. For each it instantiates and runs fmi2SetupExperiment, fmi2EnterInitializationMode and fmi2ExitInitializationMode. For Co-Simulation it also takes one fmi2DoStep. It then frees without terminating and compares fmihost::liveBlocks() to liveBefore_. Its own comment says the fixture does that block check. So the explicit assertion mostly repeats the fixture, and the real content is only the call sequence before the free. That scenario is better owned by a test whose focus it is, probably one next to the Co-Simulation integrator code, rather than being a second leak check in the lifecycle suite.

Before deleting it, I still need to confirm that the fixture's teardown really compares live blocks against liveBefore_. I also need to confirm that some other test still frees a Co-Simulation instance after a step without terminating. Otherwise the integrator record's release on that path goes untested. The neighbouring tests, InstantiateAndFreeReturnEveryBlock and the one where each instantiation allocation fails in turn, stay as they are. No production code needs to change for this.